When a late-registered participant, shown with table "-1" for a series already drawn, is made active again for that series in the participant-activity dialog, he keeps the "-1". The next draw for that series never seats him. He should become drawable again, and the others should keep their tables.

The main window opens DlgTlnAktiv and does nothing once it closes. A draw seats only rows whose table cell shows 0. So a participant set back to Aktiv in a series still shows "-1" and is skipped, even though the flag is stored in the database. After the dialog closes I want to walk every series and reset each "-1" cell to "0" when that start number is flagged active. The aktivLesen function answers one participant at a time, so I am adding aktivFlags to the participant-management code. It reads StartNr and Aktiv for a whole series with one query and returns a map. If the database is not open, or the query fails, it returns an empty map, and the caller then reads every participant as inactive. When a start number appears in more than one row, only the first row's flag counts. The reset also sets the cell's background to match the score cell, and the score handler should then store table 0.

The dialog has to be destroyed, in its own scope, before the pass runs. I am also stopping late registration while the group is still being assembled, because there is no database yet. Tests should cover both cases. First, after reactivating a participant the table shows "0", and a re-draw seats him while everyone else keeps their table. Second, the late-registration dialog must not open before the group is fixed.